When a save copies a plain PNG byte for byte, we first decode the whole picture to make sure the file is sound, and then never use the pixels. For a large file that means holding the full image in memory only to confirm it reads. I want a check that reads the file through exactly as a decode would, every row of every pass and the end, without keeping the pixels. It should accept exactly the files a decode accepts, refuse exactly the ones it refuses, and report the picture's width and height, so the copy path can skip the full decode.

Today the copy path in ReadPlainPng runs IsPlainFile, which looks at chunks but does not inflate pixel data, and then a full CxImage::Decode into a throwaway image. Only the decode catches truncated or non-zlib data, unknown row filters and bad checksums. So the cost is a whole image buffer per copied file, even when the caller only needs to know that the file is sound and how big it is.

I don't want to write a separate validator, such as raw inflate plus a filter scan. It would drift from Decode, and the promise here is "true exactly when Decode would take it". So the check drives the same reader Decode uses: corv_png_reader_new, corv_png_read_info, corv_png_read_prepare, then corv_png_read_row for every row of every pass, then corv_png_read_end. Each row lands in one reused buffer of rowBytes plus some slack. To keep its choices tied to Decode's, I pull the channel and bit-depth rules out of Decode into two helpers. HeldChannels adds an alpha plane for 16-bit grey or RGB with a transparent value. HeldBpp gives the min(depth, 8), 8 or 24 choice. Decode then takes exactTrans to mean that the held channel count differs from the file's, so the two can't disagree on that rule.

Decode can also refuse a file before any row is read. It refuses width or height above INT32_MAX, and Create refuses past the memory limit. My check rejects zero or oversized dimensions up front. It also rounds the held depth to 1, 4, 8 or 24 and compares DWORD-aligned stride times height against kMaxMemory. I believe that mirrors what Create does, but I still need to look at Create to confirm the rounding and the exact bound. Otherwise a huge but valid file could pass my check and still fail to decode. Rejecting a zero dimension here probably matches Create too, and that also wants a look. The arguments I give corv_png_read_prepare are the colour flag from kColorMaskColor and whether an extra alpha plane is held. Those have to be what Decode passes, because a different row layout could change rowBytes. I need to compare against Decode's call rather than assume.

There are some edge cases. Interlaced files need the pass loop, since the reader hands out rows per pass. Data running on past the last row is passed over by the decode, so the check must not treat it as an error. The reader presumably ignores it, as Decode does. A null file returns false. Width and height are written only on success.

Elsewhere, ReadPlainPng changes to take a CxImage pointer and return the width and height. With no picture wanted, it uses the new check and never decodes. With a picture, it decodes as before and also reports the size. Its callers have to be updated for the new signature, and the ones that only copy should pass null.

The test should pin the equivalence directly. For each crafted file, decode it and read it through, and expect both to agree with each other and with the case's expected outcome. When both succeed, the sizes should match. Sound files are 8-bit RGB, every filter type, a palette with tRNS, 2-bit grey, 16-bit grey with a transparent value, and an interlaced image. Unsound ones are too few rows, filter 5, a flipped Adler checksum, and bytes that aren't zlib. Extra rows past the end should be accepted by both. A null file should return false.